The control-kind test helpers each define their own way to create the GUI application that text drawing needs, and their own way to scope references per test. The two copies behave differently and sit in separate places. I want a single shared implementation of each, used by all the control-kind tests, so that test setup is consistent.

Right now this helper file defines TReferencesScope, which takes a bool and optional text, clears the project folder and the factory's references, and loads the built-in text when asked. It also defines its own EnsureGuiApplication, which leaks a new QGuiApplication. The other support file has a second EnsureGuiApplication that forces the offscreen platform when QT_QPA_PLATFORM is unset and holds a static app object. Two definitions with the same name and different behaviour are fragile. The non-offscreen copy could also fail on a machine without a display.

I'll drop both local definitions and the QGuiApplication include here. The headers will pull in a shared GuiApp header and a KindTesting header that probably provides the scope class, taking the reference text directly. Callers change to pass BuiltInReferencesText(), or "" when they want no references, and they need the ControlFactory include. Tests that compare saved text with the built-in references now expect the spin control's image subcontrols written out. Those expectations should be pinned exactly, and the no-reference tests should still pass.